The record file's interface has several overlapping ways to ask whether a file waits for the clock: a yes/no answer, a backlog check and a deadline. They can drift apart, leaving the log's waiting check and its deadline in disagreement. I want one answer, the deadline, to decide.

Right now record_file_waits_for_clock returns true when held_bytes is above zero or oldest is set. record_file_deadline derives a time from those same two conditions and returns -1 only when neither holds. It can return 0 when a time is still to be taken at the next look. So "deadline is at least 0" already means "waits for the clock". Keeping the separate predicate, plus record_file_has_backlog, gives two sources of truth. If either one changes, the log-level log_waits_for_clock and log_deadline could disagree, and the caller would sleep or spin on a stale answer. I drop both predicates and test the deadline against -1. I keep that convention in the header comment. The 0 case has to count as waiting, so the comparison is at least 0, not above 0.

In the log, write_out_when_due checks record_file_deadline(file) >= 0. log_waits_for_clock becomes log_deadline(log) >= 0. That only holds if log_deadline skips null files and returns -1 when no file has a deadline, so I still need to check that. I also need to search the project for any remaining callers of record_file_has_backlog. Tests should cover a file with only held records, one with only a backlog, one with neither, and one whose deadline is 0. In each case the log's waiting answer should match its deadline.